Rebuilding a company's indexes, rebuilding its journal indexes and numbering its journal rows only work by temporarily switching the process-wide data folder to that company. Other code can then see the wrong folder while the switch is in effect. These maintenance operations should act on a given company's folder directly, and leave the global current folder untouched.

Today `runRebuild` and `rebuildCompanyIndexes` always work on the tables in the data folder. The company-level wrappers therefore open a `UsingCompany` scope, which redirects the shared data folder to the company for the duration of the call. That global switch is the problem: anything else that reads `dataFolder()` meanwhile sees the company's folder. I want the folder passed in explicitly. `runRebuild` gains a trailing `folder` parameter, defaulting to empty, which is put into `RebuildMode.folder` and handed to `rebuildIndex`. I also add an overload of `rebuildCompanyIndexes` that takes the folder first. The existing overload forwards an empty path, so current callers keep the data-folder behaviour.

An empty folder still means the data folder. For the journal numbering step I choose between `numberJournalRows(progress)` and the folder overload depending on whether `folder` is empty. The company wrappers now pass `c.folder()` and drop `UsingCompany`. The declarations need `std::filesystem::path`. A test should rebuild a company that is not the current one and check that its tables are rebuilt and numbered in its own folder, with the data folder left unchanged.